Every pass of the loop builds a fresh title string, even on idle passes where there is no status and no wizard prompt, because the title is a copy of the one already shown. This allocates needlessly every frame. An idle pass should build no title text, and the shown title should behave exactly as it does now.

Today window_title always returns a std::string. When there is no status, or when the rebinder has no prompt, it returns a copy of state.shown_title. The loop in Loop::pass then compares that copy with shown_title and finds nothing has changed. So the copy exists only to say "keep what is shown", and an idle pass pays for a string copy each frame. I could try to make the comparison cheaper instead. But the clearer fix is to let the function return std::optional<std::string> and use std::nullopt for "keep". Then the caller only calls set_title when a value comes back and it differs from shown_title, and it can move the string into shown_title.

The header comment and declaration need updating. The test helper should assign shown_title only when a value comes back. A test should pin that a pass without status yields nullopt, while an empty status still gives the base title. In the same spirit, the crt_error held in Loop should persist across passes and be copied only when the error changes.